When a damaged settings file cannot be renamed aside, the warning's explanation of why the rename failed can be wrong, because the error code may be changed before it is read. The message should always give the real reason the rename failed.

In THiveStore::ParseOrSetAside, when ::rename of the damaged file to its backup name fails, the code sets saving_ to false and calls Tell with a message built by QStringLiteral(...).arg(fileName_, E.Message, SysErrorMessage(errno)). errno is read only while that expression is being evaluated, after the QString is built and possibly after other library calls, so an allocation or any other call in between can overwrite it. SysErrorMessage then describes an unrelated error, or none at all.

My fix is to copy errno into a local const int right after the failed rename, before anything else runs, and pass that copy to SysErrorMessage. This costs less than moving the rename result into a separate error path. The lstat probing loop before it is not affected, since it ends before the rename. Other places that read errno after intervening calls probably need the same check. A test could make the rename fail, for example with a read-only directory, and check that the message names that cause.